The decimal-comma rule keeps its own fixed list of two-argument functions (MAX, MIN, POWER, INTPOWER, LOGN, ARG). That list can drift from the functions the engine actually takes two arguments for, and then a comma gets read the wrong way. The variables dialog also edits the variable array and the engine separately, so the two can disagree. The comma rule should follow the engine's own table. Changing a variable's value should update both or neither. The calculator should also carry its history entries.

Today OpensTwoArgCall compares the bracket's function name against a static array of six names. The engine knows its own two-argument routines, so this array is a second source of truth. If they diverge, "FOO(1,2)" either loses its argument separator or keeps a comma that should be a decimal one. I'll have PrepareExpression take a NameTable<TRoutine> and pass it down through ConvertCommas to OpensTwoArgCall, which then just calls Find on it. Calculate passes pParser.TwoArgFunctions(). Tests that call PrepareExpression need a table too. One test should use a table holding only MAX, to show that MIN's comma becomes a decimal point. Another should walk every engine entry and check that name(1,2) keeps its comma.

The dialog's vleVarsValidate currently parses the value, rejects anything beyond DBL_MAX or NaN, then writes Vars and calls DefineVariable with the row's key text. That logic belongs in the calculator, so I'm adding ChangeVarValue(index, value). It uses Vars.at, so a bad index throws std::out_of_range before anything happens. It throws EOverflow for a value the engine can't store, the NaN case included because the check is negated. It defines the value in the engine first and sets Vars only after that succeeds. It takes the name from Vars rather than from the dialog's key. Tests should cover ±1e400, NaN, an index past the end, and DBL_MAX being accepted, checking that nothing changes on each refusal. I'm also giving the calculator a THistory member, newest first, for the caller to insert.